A frame that has been closed can still be painted through a general public show() and queried through getDrawnArea(). That lets callers skip the row-following and opaque drawing paths. Callers should only be able to draw a closed frame through those paths, so that every caller repaints it the same way.

Today the public interface pairs close() with show(), which draws the frame as end() would, inside getDrawnArea(). The class also offers rectangles that follow the drawn rows, but the comment on close() still points callers to show(). With show() and getDrawnArea() still public, a paint can bypass both and draw the whole bounding area itself. I want those two out of the public surface and the close() comment updated to name the two drawing paths.

I am making them private rather than deleting them, because the two show paths probably still draw through show() and read getDrawnArea() internally. I will put them next to bandHeight. Any caller that calls show() or getDrawnArea() directly will stop compiling, so I need to search the project and move each one to whichever path matches its paint. The compile itself is the main check. After that, a test should confirm that closed frames still paint the same pixels through both paths.